When a save or restore backs up the savegames it overwrites, the command that asked for the backup learns nothing about it. It cannot say which set was made or why none could be made. Each set also records nothing about what created it. Commands should be able to report the backup's outcome, and each set should be marked with its origin.

Today BackupOptions holds only the backups Folder, how many sets to Keep, and the BackupFiles to use, and On() turns backups on when Keep is above zero. Nothing comes back to the caller, and the backup code has no idea whether a window save or some other path started it. I want two optional additions that leave existing callers working: an Origin that defaults to BackupOrigin::Unknown for the set's manifest, and a Report pointer that defaults to null. When the pointer is given, it receives a BackupReport holding the finished set's name, or an empty string when no set was made, plus an optional FolderFailure that says which folder failed and why. I prefer an out-pointer over changing Save's return value, because callers that don't care can ignore it.

Several other things have to change with this. The backup code has to fill in the report and write the origin into the manifest. The window's SaveAndReport passes BackupOrigin::WindowSave, and the other callers probably need a look so they pass their own origin. One edge case is Keep of zero: no set is made, so the name should stay empty and there should be no failure. Tests should pin down the set name on success, the failure reported for an unwritable folder, the empty report when backups are off, and that a null Report is tolerated.